Several benchmark programs each carry their own identical copy of the routine that writes a seeded random file of a given size. Fold these copies into one shared place, so the benchmarks keep producing the same test data and there is only one copy to maintain.

This benchmark has its own writeRandomFile, a copy of the ones in at least two other benchmarks. Each copy seeds std::mt19937_64 with 20261214 and fills a MiB-sized piece of bytes at a time. It writes the last piece short, so the file is exactly `size` bytes. If the copies drift apart, the benchmarks stop comparing like data. I am moving the routine into a shared bench header, bench/random_file.h, and including that here in place of <random>. I am not moving it into a testing helper, because only benchmarks use it.

The shared version must keep the seed and the piece-by-piece writing, so the output bytes and the constant memory use stay the same. This file still uses <fstream>, <string> and the other headers for sameFiles and other code, so those includes stay. The shared header probably needs its own MiB, or it needs one given to it, because this file's MiB may be local. A check should pin down that the written file matches the requested size exactly, including sizes that are not whole MiB, and that a fixed size always gives the same bytes.